The running-cost benchmarks for the main window also run a tray variant. It shows the tray icons either in an XEmbed notification area or as StatusNotifierItems read by a panel host on a private bus, and it carries a budget comparing the two. The tray code is being reorganised, so this variant is in the way: it depends on tray internals and on helpers from the test tree. The tray's cost is already measured per update by its own benchmark against a bare GDBus floor. The window's running-cost benchmarks should cover the window and its watch only, with no tray.

Today `Window` takes a `trayIcons` flag that sets `settings.trayIcon` before it builds the `CTarnelDlg`. `BM_RunningCostWithTray` uses that flag. With argument 0 it clears the session bus address and starts a `test::Trayer`, so the icons land in an XEmbed area. With argument 1 it starts a `test::PrivateBus` and a `test::TestHostProcess` from `TARNEL_SNI_TEST_HOST`. Either way it polls `window.dialog->Tray().BackEnd()` against `TrayBackEnd::StatusNotifier` or `TrayBackEnd::XEmbed` for up to 100 rounds of 100 ms. It skips if the icons never arrive, and otherwise records `cpu_percent` through `busyWatchCost`. `kTrayRunningBudget` then holds the bus run to 1.1 times the XEmbed run.

The problem is coupling. The benchmark reaches into `Tray().BackEnd()` and the `TrayBackEnd` enum, and it pulls in three headers from `tests/app/tray`. The tray headers elsewhere are being folded together. `SniLook` and `TrayBackEnd` give way to `TrayLook`, and the SNI pieces give way to `SniItem` and `DbusMenu`. So the back-end query and the pair of back ends this benchmark picks between probably no longer look the way it expects. I need to check what the tray exposes afterwards rather than assume. The tray update benchmark in its own file is being reworked at the same time, and it measures one update, up to the host's four reads, against bare GDBus items on the same bus. That is a more precise tool for the question the ratio budget was asking.

I could rewrite the variant against the new tray interface instead of deleting it. But its value was the bus-versus-XEmbed ratio. It needs a real notification area or a host process, and it skips when the one it needs does not start. A whole-window measurement also buries the tray's share under the refresh and the 100 ms watch. So I'm removing `BM_RunningCostWithTray` and its budget. `Window` becomes a plain constructor that always sets `settings.trayIcon` to 0. I'm also dropping the `TrayIcons.h` include and the three test-helper includes, since nothing left in the file uses them.

What stays: `BM_RunningCost` and `BM_RunningCostFloor` with its two arguments, unchanged. So does `kRunningBudget`, which still holds the running cost to 1.3 times `BM_RunningCostFloor/1`. Its body ends where the removed budget's did, so I have to keep that brace-and-parenthesis closing intact. Anything else in the bench setup that referred to the tray variant by name needs a look: run scripts, a budget list, or the build rule that passes `TARNEL_SNI_TEST_HOST` to this target. If this file was the only reason for that definition or for linking the test helpers, that can go too, but I'll confirm before touching it.

There is no new behaviour to test. What matters is that the benchmark binary builds without the tray test helpers and that both remaining benchmarks still report `cpu_percent`. The remaining budget should still find both counters by their names. If a results file or report still asks for the two `BM_RunningCostWithTray` counters, that lookup should be gone rather than left failing.